The TLS client lets the TLS library pick which cipher suites to offer and in what order. On machines without AES instructions, AES-GCM can get negotiated even though ChaCha20-Poly1305 runs several times faster in software there. That slows the relay path on such hardware. The client should offer AEADs before CBC suites, and among the AEADs put first the one this machine runs fastest. Whatever suite the server picks should still be accepted. The negotiated suite should also be visible to callers and to tests, so the choice can be checked.

In this test file, the loopback TLS server is built from a ServerSetup. configure() applies the versions, the certificate, optional ALPN and a key-log callback, and serve_tls records the SNI and protocol version into ServerSeen. Nothing lets a test limit or order the server's suites. Nothing records which suite was agreed. So the new client-side ordering, which prefers AES-GCM or ChaCha20 depending on aes_in_hardware(), cannot be checked end to end.

The server needs three knobs. The first is a TLS 1.2 cipher list in OpenSSL's names, passed to SSL_CTX_set_cipher_list. The second is a TLS 1.3 suite list, passed to SSL_CTX_set_ciphersuites, which OpenSSL keeps separately from the 1.2 list. The third is a flag that sets SSL_OP_CIPHER_SERVER_PREFERENCE. Empty strings mean OpenSSL's defaults, so every existing test behaves as before. If either setter rejects its string, configure() returns false, the same way a bad setup already fails. After the handshake, serve_tls stores SSL_get_cipher_name into a new cipher field on ServerSeen, next to version.

Two cases matter. In the first, the server follows the client's order. It should then settle on the AEAD the client put first: AES128-GCM when aes_in_hardware() is true, ChaCha20-Poly1305 otherwise. In the second, the server lists the other AEAD first and turns on its own preference. It should then pick the slower one, and the client must still accept it and finish the handshake. That second case guards against the client offering only its favourite. I run both at TLS 1.3 and at TLS 1.2, pinning min and max to the same version, so the parameterised Suites fixture has four cases.

The expected names differ by version. At 1.3, OpenSSL reports TLS_AES_128_GCM_SHA256 or TLS_CHACHA20_POLY1305_SHA256. At 1.2 it reports ECDHE-ECDSA-AES128-GCM-SHA256 or ECDHE-ECDSA-CHACHA20-POLY1305. The test certificate probably has an ECDSA key, since the ECDSA names are the ones I expect, though that is worth confirming against leaf.key. On the server side I check the exact name. On the client side, Stream::cipher_suite() returns the library's own naming, which may not match OpenSSL's. So I only check that it contains "AES128-GCM" or "CHACHA20". That is looser, but it still catches a disagreement between the two ends.

The expected result is worked out from aes_in_hardware() at run time instead of being fixed. The test therefore passes on machines with and without AES instructions, and on each it checks the branch that machine actually takes. The server-side check's failure message prints the aes value, so a failure there in CI shows which branch ran. In server-order mode the server's lists hold only the two AEADs, in the reverse of the client's order. That keeps the server from choosing some third suite, such as AES256-GCM, which would make the outcome ambiguous.

Because the server always sees the client's real offer, I can't feed the client a deliberately wrong order here. The client-order cases therefore pin down exactly what the ordering in the client context produces. If that ordering ever regresses, for example by dropping the hardware check, both client-order cases fail on any machine where the other AEAD would then come first.